The shared sync infrastructure exposes a mix of Portuguese and English names, and the tests that drive it read inconsistently. Examples are the pause-scale setter, the session existence and release calls, the queue-entry enqueue and build helpers, the status constants (`StatusNormal`, `StatusErro`, `StatusProcessando`), the status panel type and the "exists" checks for the upload and data threads. I want these infrastructure entry points under consistent English names, so the API reads as one vocabulary and the generic status names stop looking like they could clash with anything else. Behaviour, status values and user-facing messages must not change.

The upload tests use the shared helpers in several places. The fixture sets the pause scale to 0 in `SetUp` and back to 1 in `TearDown`. It releases the session when one exists. `enfileirarCaixas` pushes cash-register entries through `EnfileirarEntrada` and records the expected wire text with `MontarEntradaFila`. The tests then compare `t.Status()` against `StatusNormal` or `StatusErro`. The thread test also builds a `PainelSincronizacao` and checks that `SendJsonApiExiste()` is false after `PararSendJsonApi()`. These are all cross-cutting infrastructure names. The UI test, the base sync-thread test and the data-download test use the same pause-scale, session, status and panel calls, and some of them also use the main-window thread registration, ordering constants, stop request or structure pause. So the rename has to happen everywhere at once.

The cause is naming drift. Some of this layer already uses English names, such as `SyncThread`, `registerUploadThread` and `setAfterStore`, while the helpers around it still use Portuguese verbs. The bare status constants are the weakest part. `StatusNormal` says nothing about which subsystem it belongs to. A `SyncStatus` prefix ties it to the sync panel it feeds, and `Busy` is a plainer word than a literal "processing".

I could keep the old names as deprecated aliases next to the new ones, which would let callers migrate gradually. I would rather do a clean rename. Two spellings of the same function would live side by side indefinitely, and every caller sits in this project and can be updated in the same change. I am also keeping the scope narrow on purpose. The upload-specific API stays as it is: `TSendJsonApi` with `EnviarFila`, `Status`, `Mensagem` and `Enviados`, plus `PararSendJsonApi`, `ObterSendJsonApi`, `EnfileirarVenda` and `MontarJsonVenda`. The `kEntrada*` entry kinds and the `Sincronizar*` flags stay too. Renaming those belongs to a separate pass. Test-local helpers like `fila`, `corposRecebidos` and `enfileirarCaixas` also keep their names, since they are not part of the API.

The renamed status constants must keep their numeric values. The panel reports status as `int`, and the thread test stores those values in a `std::vector<int>` and compares against the constants. If any value shifts, those comparisons break silently in meaning, or the panel shows the wrong light. For the same reason `ReportarStatus` must still map the kind "erro" to the error constant, "processando" to busy and "qualquer" to normal. User-visible strings stay byte-for-byte identical: "Sincronizado.. ", "Falha ao enviar. Consulte o log..." and the log-file names. These are operator-facing texts, not identifiers.

Beyond this file, the declarations and definitions of every renamed symbol have to change. That covers the pause-scale setter, session existence and release, enqueue and build for queue entries, the status constants and panel type, the upload and data-thread existence checks, main-window thread registration and removal with their ordering constants, the sync-thread stop request, and the data download's structure-pause setter. Every production caller changes with them, including the main window's start and stop sequence. A project-wide search for each old name should come up empty afterwards. I still need to check whether anything builds these names as strings, such as log text or reflection-like lookups.

The existing assertions are what guard this change. The empty-queue test checks that the message prefix and length are unchanged. The ordering and refusal tests check the normal and error statuses. The HTTP 200 to 207 sweep checks the status choice per response. The thread test checks that the busy state and the final normal state arrive on the main thread, and that the upload thread no longer exists after stopping. Those tests should pass unchanged apart from the spellings. The sync-thread reporting test should still list the error, busy, normal and error values in that order.